When an engine is driven directly, outside any compiler evaluation, a popped formula value is evaluated with no variables at all. That means formulas referring to variables cannot work there. Callers driving the engine themselves need a way to supply the variables such formulas should see.

Today the evaluator that `InstallFormulaEvaluator` registers builds a fresh `TExecutor` over `t_activeStore`. That is the thread-local store of the innermost evaluation running on this thread. Outside any evaluation it is nullptr, so a formula popped by an engine driven directly sees no variables. The fix is to let the installer take an optional outside store, defaulting to nullptr. The evaluator then falls back to that store only when `t_activeStore` is nullptr. An active evaluation's variables still take precedence.

I keep the store in a plain global rather than a thread-local. Installation is a single process-wide call, just as `SetFormulaEvaluator` is. A thread-local store would be set only on the installing thread. Passing the default keeps every existing caller, including `TExecutor`'s own install, behaving as before. However, I need to check whether `TExecutor` reinstalls later, because a reinstall would reset a store a user supplied.

The header comment needs to describe the new parameter. Tests should pin down three cases:
- a formula popped outside evaluation resolves variables from the outside store;
- inside an evaluation, the active store wins;
- with nullptr, the behaviour is unchanged.